The header declaring the graph-request pieces, such as StressProfileSources, SweptInput and SharedSweptInput, does not match the project's formatting rules. Trailing comments sit at uneven padding that was hand-aligned to older columns, and the SharedSweptInput declaration wraps earlier than the line limit used elsewhere. Related sources and tests have the same drift. Every file should match what the formatter produces, so that later edits give clean, review-friendly differences and a formatting check can pass. Behaviour must not change.

The header holds StressProfileSources, whose member comments are padded a space or more past where the formatter aligns trailing comments. SweptInput::name has its comment pushed far out to line up with nothing nearby. The SharedSweptInput prototype breaks after entryHeight, even though the longer line still fits the column limit that neighbouring files use. The matching definition in the implementation file wraps the same way, so both have to change together or they will look different. The cause is probably hand formatting done before the formatter configuration settled: comment alignment drifted and wrapping followed a narrower width.

I want to run the formatter over the file instead of fixing spacing by hand. That way the result is whatever the configured style emits, and a future formatting pass leaves it untouched. Hand-tweaking only the lines that look odd would risk fighting the tool again. Only whitespace should change: member order, defaults such as averageProfileFactor = 1 and units = 0, types and parameter lists stay exactly as they are. The same pass touches other files too, for example HeldBackBoxes, FillStressProfile's if/else into single lines, the axis-title tables, WriteIni overloads and a test's expected map. I should keep it to formatting there as well.

Nothing here alters behaviour, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that a formatter dry run over these files reports no differences afterwards.